When the database folder turns out to be unwritable during a rebuild, the log still says that nothing will be downloaded. By that point the rebuild step may already follow downloaded data, so the note is misleading. The message should keep that remark only when the check runs before a download.

Today DatabaseFolderWritable resolves the folder (options_.DBDir or "."), tries create_directories, and checks access with W_OK | X_OK. On failure it always logs that the folder cannot be written, so data cannot be updated, and it always appends "(何もダウンロードしません)". RebuildDB calls the same check before setting Abort. That call is not a pre-download check, so the trailing claim about not downloading does not fit it. Splitting the check into a second function would duplicate the directory creation and the access test. I would rather add a bool parameter that only decides whether the suffix appears.

The parameter defaults to true, so the existing download-path callers probably keep their current message unchanged, though each still needs a quick look. RebuildDB passes false. The header comment should say that the suffix appears only before a download. A test should check both message forms and confirm that the return value is unaffected.